The translations view does not see what the document's code says about a translation ID beside its call. An ID used with a count, such as qsTrId("files", count), is not picked up correctly, because the view only recognises calls whose string literal directly closes the call. The view also cannot tell whether an ID is plural or what source text a //% comment gives it. It should know both, read the same way as translation file generation reads them. That way the table reflects the code as written and agrees with the files that get generated.

Today the view finds IDs with translationCallPattern, which matches qsTrId(" followed by a lazy capture up to the first quote-paren pair. A call that passes a count has a comma after the literal, so it fails that pattern. Worse, the lazy capture can run on to a later quote-paren elsewhere on the line and capture garbage. I will end the literal at a quote that is followed by optional whitespace and then either a comma or a closing paren. That covers both the plain call and the counted form.

For the details themselves, I could extend the regular expressions to read //% comments and argument counts. But the QML extractor already does this for generation: it handles comments, escapes, pragmas, modules and the plural flag. Reusing it means the view and the generated files cannot disagree. I will feed the document's plain text through a QBuffer into loadQml with a TranslationCatalog. Then I will collect, per non-empty ID, whether any use is plural, and the first non-empty source text. The result is exposed read-only through translationIdDetails() in the header.

Edge cases come next. A document that does not parse, or a view with no model or text document, just yields an empty map. I pass no feedback, so the view never reports parse errors. The same ID can appear several times, so the plural flag is OR-ed and the source text is only filled when it is still empty. The catalog merge needs the same rule: today std::unique with sameId keeps the first message and drops whatever later uses add. It should become a merge that keeps the first message but takes plural, source text, extra comment and missing extras from later ones. Source text and comments that XML cannot carry also need to be dropped, with an error reported. I re-read the details in updateTranslations and in updateChangedTranslationIds when IDs are added. On removal only, stale entries probably do no harm, but whoever consumes the map still needs a look.

Tests should pin down several things. A count makes an ID plural, and so do extra arguments. QT_TRID_NOOP is not plural. The //% text is unescaped and concatenated. Repeated //: comments join, and //~ pairs are parsed. A qsTr call with a //= id counts as well, and so do .js and .mjs files. A //~ line with no call should still be discarded with a warning.